The test classes are named in one style and their source files in another. The export-grid tests are built from a file whose moc include is "tst_exportgrid.moc", yet the class is TestExportGrid. The date-range, average-cost, code-series and supplier-return tests have the same mismatch. QtTest prints the class name in its report, so the results say TestExportGrid::textFile while everything else about the test says tst_exportgrid. Please rename the test classes to the tst_ style that matches their files, so the name in a report leads straight to the test. No test's behaviour should change.

Today each of these test files declares a QObject subclass with Q_OBJECT and a private slot per test, such as TestExportGrid, TestDateRange, TestAverageCost, TestCodeSeries and TestSupplierReturn. Each file ends with QTEST_GUILESS_MAIN on that class and an include of its own moc file. The moc files already carry the tst_ prefix: tst_exportgrid.moc, tst_daterange.moc, tst_averagecost.moc, tst_codeseries.moc. The class names are the only thing out of line. QtTest takes the class name from the meta-object for its start line and for every PASS and FAIL line. A report therefore names TestExportGrid while the file and build target say tst_exportgrid.

The fix is a plain rename. The class becomes tst_ExportGrid, and every out-of-line slot definition is requalified to match: dialogOffersTheFiveTypesWithExcelFirst, extensionRule and its _data partner, cancelWritesNothing, emptyListAsksNothing, the text, csv, html, rtf and xlsx file tests, failedWriteIsShownAndLeavesNoFile and chosenTypeWritesThatFormat. The argument to QTEST_GUILESS_MAIN changes the same way. The moc include stays as it is, because it is already named after the file. The helpers in the anonymous namespace above the class, such as rtfEscaped, keep their names, since they are not test classes.

I could go the other way and rename the files to match the classes. That would touch build rules and moc include lines, and it would move away from the tst_ convention QtTest projects commonly use. Renaming the classes touches only identifiers inside each file and leaves the build layout alone. I am keeping the part after the prefix in CamelCase, so tst_ExportGrid and not tst_exportgrid. That keeps the test names readable and still lets the file be found from the report at a glance.

Consistency is the point, so the sibling test files get the same treatment in the same change: tst_DateRange, tst_AverageCost, tst_CodeSeries and tst_SupplierReturn, each with all its slots and its main macro updated. There are probably more test files than the ones I have open. I still need to look over the whole test directory for any remaining Test-prefixed QObject test classes. I also need to check whether anything refers to the old class names by text. A CI filter, a script that reads test output, or a friend declaration in production code would be the likely places. Any of these would break quietly instead of failing to compile.

The edge cases are mostly mechanical. A slot whose qualifier I miss fails to compile, because the definition would name a class that no longer exists. A slot missed in the declaration but present in the definition fails the same way. The compiler covers those. The quieter risk is the moc step. Q_OBJECT classes defined in a .cpp rely on the trailing moc include, so a stale generated file could in principle hold on to the old name until the build regenerates it. A clean rebuild of the test targets settles that. Data-driven tests pair each slot with a _data slot by name, and only the class qualifier changes, so the pairs stay intact.

No new test is needed, since nothing under test changes. The check is that every test executable still builds and runs the same set of functions with the same results. Each report should now open with the tst_ class name. Running one function by name on the command line, such as extensionRule, should still select it.